The fuzz targets for opening, rebuilding and patching a ROM still go through the filesystem. Every input is written to a per-process temporary folder, reopened by path, and rebuilt into another file there. That is slow, leaves behind state that outlives a crash, and never exercises the in-memory reading and writing the ROM code now offers. It also never checks that a dry-run check of a rebuild fails under the same conditions, with the same message, as a real rebuild. The targets should run entirely in memory and pin that agreement down.

Today rom_open writes the fuzz input to disk with scratch_file, opens an nds_rom from that path and checks that every listed section lies inside the file. It then rebuilds into a second scratch path with an identity visitor, commits, and reopens the result. If the rebuild reopens, arm9, arm7, the FNT and the FAT size must match. If it does not, the banner offset must be 0 and the file must be shorter than nds::banner_length. load_archive does the same with a static copy of the fixed game on disk, and commits its patched output unless the engine asked to cancel. None of this needs a disk. The ROM type can take a memory_source, and copy_to can write to a sink, so the scratch folder, the pid-named directory and the file_io dependency in the support code can all go.

I swap each path for its in-memory counterpart. The input becomes a memory_source over the fuzz bytes. The fixed game becomes a memory_source over the_fixed_game().rom, so the static path is no longer needed. The rebuild writes into a memory_sink, and the reopen reads back from image.image(). The "too short for a banner block" fallback now compares image.image().size() against nds::banner_length instead of asking the filesystem for the file size. In load_archive the cancel branch goes away: a sink has no pending output to commit or drop, so copy_to into a memory_sink inside attempt is all that is left.

The new property is the interesting part. A rebuild into a null_sink acts as a check, and it should fail exactly when a real rebuild fails. I capture the outcome as the runtime_error message in a small helper, outcome_of. It catches the exception, records what(), and rethrows so attempt still treats it as an ordinary refusal. An empty string means success. I run it once with the memory sink and once with the null sink, and expect the two messages to be equal. Comparing messages rather than a bool is deliberate: a check that fails for a different reason than the real run is also a disagreement worth reporting. Exceptions that are not runtime_error still escape to attempt unchanged, which keeps the old behaviour for them.

The identity visitor needs to answer passes_through, which the visitor interface probably now requires. For the identity rebuild it returns true for every section, since nothing is altered. A null sink probably relies on that to skip reading contents, and that shortcut is exactly where a check could drift from a real rebuild. So the equal-message expectation guards it.

Edge cases. Refused ROMs still return early, before any rebuild. A failed rebuild now returns straight after the agreement check, instead of leaving the reopen step inside the attempt. The reopen uses a fresh memory_source over the sink's image, which has to stay alive as long as the rebuilt ROM does. It does, since both are locals in the same scope. I should still confirm that memory_source copies or borrows the span in a way that fits this.

In the support header, the filesystem include and the scratch_file declaration go, and string and vector come in for what remains. Its comment now mentions the corpus replay as a user. make_game switches from designated initializers to plain member assignments, which suggests the replay build may compile under a language mode without them. The targets themselves are the tests here. Replaying the existing corpus should pass, and any input where the check and the rebuild disagree now surfaces as a crash.